The scanner emulator shows nothing of what it is doing while it runs. A test or tool that wants a live log of connections and commands can only poll the snapshot or read the transcript afterwards. When a run hangs or goes wrong, it is hard to tell which command arrived, from which connection, and what state the scanner was left in. The caller should be able to be told, as each event happens, when a host connects, when each command is served, and when the host disconnects. Each notice should carry the connection number and the scanner state at that moment, so logs can be written live.

Today `Run` accepts a connection and, under `shared_->mutex`, bumps `connections` and records `liveConnection`. It then calls `Serve` and afterwards clears `liveConnection`. `Serve` pushes a `TranscriptEntry` for every frame that is not ignored. None of this reaches the caller until it asks for `Snapshot` or the transcript. I want an optional callback in `Options` that is called on connect, on each served command and on disconnect. The callback takes an event that carries the kind, the connection number, the transcript entry for a command, and a `ScannerSnapshot` of the state the event left behind.

The snapshot has to be taken inside the same locked section as the state change, or it could describe a later state. `Snapshot()` takes the mutex itself, so I split the body out into a `SnapshotLocked` that `Snapshot` wraps. The observer itself must run with no lock held, because it might call `Snapshot` or read the transcript and would deadlock. So I fill the event under the lock and call `Tell` after the lock is released. For commands, I copy the entry into a local and push that copy into the transcript. The event points at the local, not at the vector element, because a later `push_back` could move the element. The pointer is only good for the duration of the call.

The command event fires before the answer is written, so a log shows the command ahead of its reply. Ignored frames produce no event, which matches the transcript. The disconnect event reuses the connection number and goes out even when `Serve` throws. The observer must not call `Stop`, since it runs on the emulator thread. Tests should check that events come in connect, command, disconnect order. They should check that connection numbers start at 1, that command entries match the transcript, and that each snapshot reflects the state just after its event.